The notification session's pure rules still decide how a contact looks and where it sorts: which picture a presence code gets, its "Etat: …" text, and the contact order with its short sort prefix. Those are contact-list view concerns, and they tie the session to the image index header. The session should be left with protocol decisions only, and the presence look and contact order should live with the contact list rows. The rules' tests have to follow, so nothing is tested twice or against a header the session no longer uses.

Today SessionRules.cpp includes session/ImageIndex.h and carries several kinds of code. It has a PresenceTable mapping the nine codes NLN through FLN to a TImageIndex picture and a French status text, which presenceOf returns as a PresenceLook. It also has compareContacts, which orders contacts by a group (pictured presences before Offline, Offline before the rest) and then by caption with only a–z folded to upper case. And it has contactSortPrefix, which packs the group and the first 15 folded caption bytes into a 16-byte array. None of these is a protocol decision. They exist to draw and sort rows, and the picture numbers are view numbers. The session only reached them because it worked with TListItem pointers.

The wider move takes that away. The session now hands out contacts by address, with Contacts().Find and DeleteContact taking an e-mail, and the image index header sits under platform/. So these three functions should leave the session rules and sit next to the rows. I could have kept presenceOf in SessionRules and let the view call into it, since it is table-driven and pure. But then the session would still have to include the image index header and know picture numbers it never uses. Moving the look and the order together keeps the group rule and the prefix in one place. That matters because the prefix is only correct as long as it agrees with the full comparison.

In this test file the work is removal. The presence and sortPrefix slots go, with their data functions, and so does the session/ImageIndex.h include. The remaining slots keep testing only what is left in SessionRules: list bits, the status index and code, redirection, error replies and command error text. I have to make sure nothing else here still names TImageIndex. The listBits and statusIndexAndCode tests work on codes and bits, so dropping the include should be fine, but the compiler will confirm it. The std::memcmp use goes with sortPrefix. Any now-unneeded standard includes still need a check.

The cases must not be lost, so both tables move into the list view's tests, which now include platform/ImageIndex.h and TListItems.h. For presence, they must keep the nine known codes with their exact texts and pictures, including IDL sharing Busy and HDN sharing the unknown picture and text. They must also keep the rows showing the match is exact and case-sensitive: lower-case "nln", an empty code and "NLNX" all give OtherPresence and "Etat: Inconnu".

For the sort prefix the edge cases are subtle and worth carrying over unchanged. Groups decide before captions. Case folds only within a–z, so "\xe9" and "\xc9" stay different, and Latin-1 bytes sort after ASCII. A shorter caption that is a prefix of a longer one goes first because of the zero padding. Captions that differ only past the fifteenth caption byte have equal prefixes, while a difference at the fifteenth does not. A caption holding a zero byte ties with one that ends there, and the full comparison has to settle that tie. The test's key property stays the same: wherever two prefixes differ by memcmp, their sign matches compareContacts.

In the session test the ImageIndex include also goes, and the calls move to the address-based Find and DeleteContact, since a held TListItem pointer no longer exists. After that I should build everything that included SessionRules.h, to catch any caller still using presenceOf, compareContacts or contactSortPrefix through it.